When a page calls "set_hot" and a shape object gives one of its fields twice, for example two "x" keys, the call is accepted today. The parsed value silently keeps the later value. That shape should be refused with a "duplicate field" error naming the key, the way a strict reader would refuse it. Repeated keys the shape does not read should still be ignored.

Right now an Invocation carries only the parsed payload, and decode_args hands each ArgSpec::check nothing but the member's json. By the time the check runs, the object map has already collapsed a repeated key to its last value. So check_rects, and through it decode_rects and decode_rect, cannot tell that "x" appeared twice. The parser is the only place where the repeat can still be seen. I'll have parse_json_strict record each repeated key as a path from the top plus the key, and store that list on the Invocation when the call is built.

The check signature changes to take the repeats as well. decode_args passes each member only the repeats under its own key, with that key stripped so the paths are relative. decode_rects then selects the entries whose path is exactly its index and gives those keys to decode_rect. Another option is to let every check re-parse the raw text itself, but the payload has already passed through surrogate replacement and parsing, so repeating that work per argument would be wasteful and error-prone.

The refusal applies only to keys that are rect fields (x, y, w, h, round). Other repeats pass. Array-form shapes have no keys and never hit this. The default arguments keep existing callers compiling. Tests should cover a duplicated "x" at index 1 being refused with the right text, a duplicated unknown key being accepted, and the dispatcher carrying the repeats through both the sync and pool paths.